The material windows have their own skin text file. Today their labels and messages can only be looked up in the material controller's own text file, so they cannot be read from the skin file. The same node lookup should also work on any given text file.

Right now LookupText is a const member tied to m_textFile. It returns empty when the file path or key is empty. Otherwise it loads the file with pugixml, using parse_default plus parse_ws_pcdata, and runs an XPath search for the key under the document element. The file is read anew on each call. None of that needs instance state apart from the path. So I'd rather not copy the parsing into the material windows or add a second member path that has to be set. I'll split the body into a static LookupTextIn that takes the file path explicitly. LookupText then becomes a one-line forward with m_textFile. The empty-file and empty-key checks and the load flags move over unchanged, so existing callers behave exactly as before.

The header needs the static declaration next to LookupText. It also needs a comment saying it does the same lookup in another text file, such as the skin file. A test should check three things. LookupText and LookupTextIn(m_textFile, …) give identical results. An empty file path, an unreadable file or a missing node each give an empty string. A key present in a separate file is found without touching the controller's configured text file.